A picture that is cut short only because the pictures drawn before it in the same paint used up that paint's shared second is wrongly charged against its own one-second budget. A slow picture that needs most of its second can then be marked as frame-only after being stopped behind others, even though it could have finished on its own. Such interruptions should not count against the picture's own budget, so that it is still drawn fully on a later paint.

Today TPictureTime::Draw adds the elapsed time to stopped_ whenever a drawing is not whole. Once stopped_ reaches PictureMillis, it calls Remember(digest_), so this picture and any picture with the same bytes show only their frame from then on. That happens even when the stop came from showingShort, meaning the showing's shared second ran low because of earlier pictures. PutOff is only reached when the budget has not been exhausted. Take a picture of 750 ms that finds 400 ms left. The stop is charged to the picture itself, and after being stopped like this three times it is condemned for good, although it never failed within its own time. I will make the two cases exclusive. On a short showing the drawing is put off without counting toward stopped_, and only stops by the picture's own allowance accumulate. A whole draw returns early, so nothing changes there.

The header comment has to say that the second covers drawings stopped by the picture's own time, not by other pictures of the showing. A test should spend 600 ms on a showing, draw a 750 ms picture, and expect a white frame with one picture put off. It should then check that the next showing draws the picture in full with nothing put off.